Several source files, including this page test, are out of step with the project's automatic formatting. Includes are not in alphabetical order, and long initialiser lists and constructor initialisers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter then gets unrelated whitespace noise in their own work, and reviews get harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the page test, the include block puts "controls/clock.h" between frmmain.h and macropageview.h. That breaks alphabetical order, and the formatter sorts includes within a block. The parameter list for INSTANTIATE_TEST_SUITE_P has PageCase entries wrapped by hand. Several of them pack two arguments on the first line and spill the lambda or the excluded group names onto a second one. The formatter does not produce that shape. When an entry does not fit on one line it puts one argument per line. When the rest of an entry fits on a single continuation line, as the "lighting" case does, it keeps it there. The other files drift in the same way: includes out of order in the frmmain source, a constructor initialiser list left on one line, a range-for header, and a QMessageBox::question call.

I plan to run the formatter over the affected files rather than edit them by hand. That way the result matches the configuration exactly and stays stable on the next run. The trade-off is that I accept whatever it emits, even where a hand layout reads better. The sheets table in createPages, for example, gets packed two entries to a row. I won't fight that with suppression comments, because mixing manual exceptions into a formatting sweep defeats the purpose.

Nothing semantic should move. The PageCase values, their order, the lambdas, and the excluded group names stay the same, and the include set is only reordered. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing PagesView tests should then pass unchanged, and a second formatter pass should report no differences.